The axial stress in a cylinder layer is chosen by testing for one layer kind, ThinCylinderBeam. It also reads the axial force at a fixed offset from the end of the element vector. Adding a layer kind, or changing the unknown layout, would silently break it. The axial-force path should follow what the layer kind declares, and it should find the axial unknown through the shared layout.

At present CYLINDER_ASTRESS takes the force-based branch only when layer_kind(...).kind equals LayerKind::ThinCylinderBeam. In that branch it multiplies k by u into f and divides f[nu - 2] by ac. The nu - 2 offset assumes the axial unknown is second-to-last. That is an unstated coupling to how the local unknowns are ordered. Elsewhere the same cleanup is under way: the contact stiffness now gets its DOFs from AXSY_LAYER_DOFS and its slot indices from AXSY_LOCAL_UNKNOWNS, and the helix and fatigue code test capability flags such as beam_stresses and bending_stress instead of comparing enum values. I'll do the same here. The test becomes kind.axial_force_stress, and the index becomes AXSY_LOCAL_UNKNOWNS(LAYER).axial() - 1, because axial() is 1-based.

The flag has to be set in the layer-kind table for exactly the kinds that used to match ThinCylinderBeam, or the behaviour changes. I also need to check that for this layer, axial() - 1 is still below nu. A test should pin sax for a thin-cylinder-beam layer to the value it gives today. It should also confirm that other layers still take the nunk == 3 THIN_CYLINDER_STRESS path.